When a settings write fails, the new value stays in memory but not in the file. Storing that same value again then reports success without writing anything, so the setting is silently lost on restart. Storing it again should retry the write and report honestly whether it reached the file.

Today `SettingsStore::set` returns true straight away when the existing entry already holds the same value. That shortcut assumes memory and file agree. After a failed `save()`, `WriteFileBytes` has reported an error, so `set` reports failure. But `it->value` has already been updated. A second `set` with the same value then hits the shortcut and claims success, and that call writes nothing. I track whether the last write failed in a flag. `save()` sets it from the `WriteFileBytes` result. The shortcut applies only while that flag is clear. Because `save()` is const, the member has to be declared mutable in the header, starting false. I keep the skip for the normal case rather than always rewriting: writing the file on every unchanged `set` would cause needless disk churn. The early return for an empty `m_filePath` leaves the flag untouched.

The test should limit the file size so that a longer value cannot fit. Two sets of that value should both return false, and the file bytes should stay unchanged. After the limit is lifted, the same value should return true and survive restarting the settings.